The crash-recovery code formats seconds in its own way when it writes the "rescued N s from the open chunk" note and the recovered-report summary (duration, seconds lost, seconds rescued). It uses a private printf-style helper, so these numbers may not match how the rest of the recorder prints durations, and the output can depend on the process's C locale. The file also carries a rename helper that nothing here seems to need. I want these messages to print durations the same way the rest of the project does, at the same precision as now, and the file's leftover local helpers cleaned out.

Today the file has a local printf1 that calls std::snprintf into a 64-byte buffer with a format string and one double. It is used for the salvage note, with "%.2f" on frames divided by 48000, and three times in Report::summary with "%.1f" for duration, lostSeconds and salvagedSeconds. snprintf's "%f" follows LC_NUMERIC, so a host locale could change the decimal separator in text that ends up in notes and reports. Apart from that, it repeats a job the project probably already does elsewhere.

I plan to call fixed(value, digits) at each of these sites, keeping 2 digits for the rescue note and 1 for the summary fields, so the precision stays the same. That helper is probably shared with other files, and I still need to check its header is included here and that it rounds the same way "%.Nf" does. Keeping printf1 and only changing its body is the other route the code suggests, but that leaves a second formatter to drift away from the first. Once printf1 is gone, nothing left in this file needs <cstdio>, so that include can go too.

renameExclusive, with its renameNoReplace call and its link/unlink fallback on EINVAL or ENOSYS, also goes. I believe nothing in this file calls it anymore, perhaps because atomicWriteExclusive covers the exclusive write. That needs a build to confirm. If errno or <cerrno> is still used elsewhere in the file, that include stays.

Edge cases include values that round up at the boundary (for example 0.05 at one digit, or 1.995 at two), zero, and negative or very large seconds. There is also the case of the process running under a locale whose decimal separator is a comma. A test should pin down the exact summary string for a Recovered report with known duration, lost and salvaged seconds. It should do the same for the rescue note text for a known frame count, such as 48000 frames giving "1.00". Ideally the test also sets a comma-decimal locale to check the output stays identical.